The player's slider does not seek inside the track being played. Moving it plays whatever row the list has selected at that moment, so scrolling the list and then seeking jumps to a different song. A position past the track's end is also not held at the end. Seeking should always stay in the current track and be clamped to its length. It should also survive many seeks in a row, some made before the previous one has settled, and Next, Previous and the track's natural end should behave as before. The player tests should check output against independent references, not against the burn code's own producer.

Today `moveSlider` turns the seconds into a position and calls `playSelected(position * disc::kBytesPerSecond)`, whether or not the player is in a track. That reads the list's current selection, so if the user has selected another row since playback began, the seek opens that row instead. Nothing clamps the position to `current_.byteLength` either, so a drag past the end shows a time beyond the track. While dragging, only `view_.time` is updated. The slider position in the view is left alone.

In the controller, I clamp the position to `current_.byteLength / disc::kBytesPerSecond` whenever `current_.path` is non-empty, and I set `view_.sliderPosition` while dragging as well. On release, if no track is current, the old `playSelected` path still applies. Otherwise I return early when the output is not open or the player is closing. If it is open, I keep a copy of `current_`, call `stopPlayback()`, put the item back and call `startPlayback` at the new byte position. I reuse the existing stop and start pair rather than adding a seek mode to the producer. That way every seek, even one that arrives while the previous producer is still running, goes through the same teardown, and stale buffers from earlier playbacks are filtered by their playback number as before. I don't reselect the row from the list, because the list is not the source of truth during playback.

The player tests currently build their expected bytes with `burnBytes`, which runs the burn's own `produceWaveTrack` or `produceMp3Track` into a `burn::PcmBlockQueue`. A bug shared by both paths would pass unnoticed, and the test file depends on burn internals. I replace it with independent references. For stereo WAVEs, `testsupport::patternBytes` gives the samples directly, padded with silence to a whole `kSecond`. For MP3s, I decode with mpg123 with gapless trimming off via `testsupport::mpg123Decode`. The MP3 tests then need mpg123 too, so a `haveMp3Tools` check covers sox, lame and mpg123 together and skips otherwise. An empty decode result is asserted against rather than compared.

The mono 22,050 Hz case can no longer be compared byte for byte. I write a 441 Hz tone of 3.2 s myself; 441 Hz divides 22,050 evenly, so the signal is clean. After conversion, each left sample must lie within 200 of the same sine at 44,100 Hz, and each right sample must equal the left. I skip 100 frames at each edge, where the resampler has no neighbours. From 100 frames past the tone's end up to 4 s, each left sample must be exact silence.

One new test fires seeks to 5, 15 and 2 back to back. After playback has moved on, it seeks to 17 and expects "00:17 / 00:21". The last playback must hold exactly the pattern from frame 17 × 44,100 for three seconds, plus one second of silent end. Completing the buffers must then advance to the second row at "00:00 / 00:03". A seek to 1 followed by `previous()` must land on row 0 at "00:00 / 00:21", with its first ten seconds matching the pattern.

A second test moves the selection to row 1 and then seeks to 12. The current item, the " *** … ***" title and the time must all stay on row 0. It then seeks to 95 and checks that the slider sits at 21. I also want to check the MP3 seek test still lines up its frame offsets against the mpg123 decode.